At start-up the desktop app never restores a saved sign-in, and it never renews the access token while it is running. Users have to sign in again, or they lose access once the token expires. The saved sign-in should come back when the app starts, and the token should stay fresh in the background.

Right now app_setup builds the tray, hands the app handle to the log watcher task and wires the overlay window events. Nothing reads the saved auth state or schedules token renewal, so AuthManager holds whatever it held before. I'll spawn two tasks on services.runtime from app_setup. The first is a one-shot auth_init that restores the sign-in and passes the token to the file uploader and API client. The second is a periodic refresh loop that gets the clock and a stop_token. Spawning them keeps setup from blocking on disk or network. Using the injected clock and the stop token lets tests drive the timing and shut down cleanly.

Spawning means the tasks' shell calls interleave with the hook's own, so the startup test can no longer expect the overlay call to come last. The recording shell also needs a failing app-data directory by default. Tests should check that a signed-out run only logs checks, that a refresh is copied to both slots, that a failure changes nothing and the loop keeps going, and that shutdown leaves no sleepers.